The report writer, along with several neighbouring sources, is laid out inconsistently. Some statements run well past the project's line length, and the chained stream that builds the JSON report packs several fields onto each line, so it is hard to scan or review. Other files have the same trouble: switch cases sit on a single line, trailing comments do not line up, and one-line function bodies are mixed with multi-line ones. I want the code brought into one consistent layout that matches the project's formatter, with no change at all to behaviour or to the report's output.

Today `reportJson` builds the report with one long `std::ostringstream` chain. The signature sits on one over-long line. In the body, many lines carry two or three `<<` pairs, such as eeprom_142b with signature, or compile_date with product_type. The SVN field is formatted by an immediately invoked lambda that calls `std::snprintf` with `"%02X"` into a four-char buffer, and the way that lambda is wrapped leaves its body indented oddly under `quoted(`. The output is correct. The problem is readability and consistency with how the formatter wants the file to look.

The cause is simply that these files were never run through the project's formatting rules, or that the rules changed. Fixing this by hand, one file at a time, would drift again. So I apply the formatter's layout throughout. The signature breaks after `scenarioName` with the third parameter aligned under the first. That layout has to match the declaration in the header, which I wrap the same way. The JSON chain gets roughly one field per stream insertion where the line would otherwise be too long. Short counter pairs stay together where they fit, as with eeprom_commands and data_blocks. The lambda is reflowed so its body and closing `}())` sit at a consistent indent.

The real risk in this kind of change is altering the output by accident. Every string literal has to stay byte-for-byte the same: the `",\n  \""` prefixes, the `", \""` separators inside the `software` and `counts` objects, and the closing `"}\n}\n"`. The order of insertions has to stay the same too, and so do the ternaries for `rebootBaud`, `updateRequest` and `updated`. I am only moving line breaks between tokens, never inside literals, so the produced JSON should be unchanged. The lambda still captures by reference and runs once, in the same place in the chain.

The other files get the same treatment. `modeName` and the dispatch switch in `onInput` put each `case` and its statements on separate lines. Guard-and-return lines that are too long move the `return` onto the next line while keeping their comments. One-line bodies such as `done()`, `Progress` and `AcceptSoftware` expand. Trailing comments in `Counters` and `PhoneState` are realigned. None of this changes control flow, but in the switch rewrites I check that every `break` stays with its case, especially the `Mode::Loader` case, which keeps its `if (loaderAwake_)` guard.

For testing, the existing report output is the thing to pin down. A test that builds a `Phone` in a known state and compares `reportJson` against a fixed expected string would catch any slipped separator or newline. It matters most around the `software` object and the end of `counts`. Beyond that, a clean build and the existing scenario runs should behave identically. A formatter check in CI would keep the layout from drifting again, though whether one exists still needs a look.